On the separator design forms, pressing Tab moves focus in whatever order the controls happen to be declared. That order jumps around the layout instead of following how a user fills the form in: phase inputs, droplets, dimensions, K value, levels, buttons, then results. The form described by formSpec(const Design&) needs a sensible, deliberate keyboard order, matching the other calculation forms.

Right now formSpec builds its controls from the Design and appends calcMenus(d.menus), but it never fills s.tabOrder. Focus therefore probably falls back to declaration order, which follows the frame layout and not the data-entry flow. The sibling forms (form5, form7, form9, the liquid-liquid, GPSA and lookup forms) are each getting an explicit tabOrder list. Reordering the control declarations instead would break the frame-relative layout code, so an explicit list is the cleaner choice. This form is shared by several designs, though, so a single literal list won't fit. The basis options exist only when d.basisOptions is set. The third and fourth dimension boxes are named by d.dim3Box and d.dim4Box. The level boxes follow a hhshut/hlevel/nlevel/llevel/llshut pattern per phase, with oil before water. The results run restimeOil, restimeWater, volumeOil and volumeWater for indices 1 through 5.

I'll build the order in code. It goes Option1 (conditional), the gas, oil and water flow, density and viscosity, then the droplets and velocities, vesselId, vesselLength, then the two dim boxes. Command1 comes before kValue, as on form5. After those come the levels, Commands 2–4, the results frame by frame, Command5, and Option2 last. A test should check that every name in tabOrder matches an existing control and that no name appears twice. It should also check that Option1 and Option2 are left out when basisOptions is false.